The IPMX end-to-end route tests are slower than they need to be. Each test first brings up its peer links and the gateway, and only then has ffmpeg encode the two-second input transport stream. Nothing else happens while the encode runs, so every test pays the full encode time on top of setup time. The input media should be produced while the links and gateway come up. Each test should still choose its own audio encoding (AAC or SMPTE 302M), and a failed encode should still be reported clearly. The tests should check exactly what they check today.

Today the fixture's SetUp creates the temporary folder, flushes, then builds the peer links (`m_pIn`, `m_pMidA` and the rest), the capture and the gateway. Each test body then calls `MakeMedia(Path("in.ts"), audio)`. That runs ffmpeg synchronously through `TestSupport::Run` and asserts that it exits 0. The encode command is fixed except for the audio encoder arguments, which the test passes in. Nothing depends on the media until the test reads reference pictures or starts the routes, yet the encode runs after setup has finished. That wait is pure serial time.

The fix is to start ffmpeg as a background `TestSupport::Process` right after the folder exists and before `Flush()` and the link setup, and to wait for it only when a test needs the file. For that, SetUp has to know the audio encoder. A test-body argument comes too late. The audio choice has to live on the fixture, so I plan a pure virtual `AudioEncoder()` on `IpmxRouteTest`, with two small subclasses, `IpmxAacRouteTest` and `IpmxSmpte302RouteTest`. The two existing tests move to those fixtures. I considered a parameterised fixture or a member the test sets, but a member set in the test body is still too late. A parameterised test would rename the tests and is heavier than two three-line overrides. Calling a virtual from SetUp is fine because SetUp runs after construction is complete, so the override dispatches correctly.

`MakeMedia` becomes `MediaArgs(path)`, which only builds the argument vector. A new `Media()` waits on the process and checks the exit status, then returns the path. I keep the same "ffmpeg made no media" message. I use `EXPECT_TRUE` rather than `ASSERT` because `Media()` returns a value, and gtest's ASSERT macros only work in void functions. If the encode fails, the test goes on to fail later on a missing or empty file, and the message already explains why. The status check needs both `WIFEXITED` and `WEXITSTATUS == 0`, so a signal-killed ffmpeg also counts as a failure. The wait gets a generous bound of 60000 ms so a stuck encoder cannot hang the suite forever.

Lifetime needs care. `m_pMediaMaker` is a new member. In TearDown I reset it right after `StopGateway()` and before the links are torn down. If a test fails before calling `Media()`, the process must still be cleaned up. Resetting the Process presumably kills and reaps ffmpeg, but I should check its destructor to be sure. If SetUp's later `ASSERT`s fail, TearDown still runs, so the process is released either way. ffmpeg writes into `m_Folder`, so it must be gone before the folder is removed.

One thing to watch: ffmpeg now runs while the links and namespaces are being built. It only reads lavfi sources and writes a local file, so it should not interfere with the network setup. It does compete for CPU with gateway startup, which is acceptable.

The tests themselves keep their checks. The AAC test still compares decoded pictures against `ReferencePictures(media)`, and the 302M test still expects the 1 kHz sine as L16. I will reflow the ffmpeg argument line for width without changing any argument. Correctness is covered by both tests still passing. The gain should show up as a shorter run time.